When an entry's text is cut down to its allowed length, the user should be told that the text was cut and to how many characters. The wording should go through the translated message texts, not sit as fixed English, so every language shows it properly.

This file already has FindForbiddenChar and FilterEntryText. FilterEntryText cuts the text at the first forbidden character and returns whether it cut anything. I need a user-facing line for the case where entry text gets cut to a maximum length. That line has to go through MessageText with a text key, as the other message builders in the project do. Then translators can supply it, and an English fallback shows when they have not. I'll add a small function that takes the limit and returns "Cut to %1 characters." under the key tc_entry_cut. The limit goes through std::to_string and the result is converted with FromUtf8 to a u16string. That needs base/strutil.h and core/text/texttable.h included here.

I keep the function to building the text, so callers decide when to show it. Keeping the placeholder as %1 lets translations reorder it. Where the callers are and how they know the limit still needs a look. A test should check that the English fallback fills in the number. It should also go into the message-fit test, which checks the longest texts against every language.